Opening a list window on a large file, say a hundred thousand records, holds one decoded string per line in memory. The whole list is also handed to the list box as strings, even though only a screenful is ever visible. This costs memory and time when the window opens and when scans are merged. I want large lists to open faster and use much less memory. Sorting, merging across scan threads, display, finding and printing must behave exactly as they do now. Only the lines actually on screen should need to become text.

Right now LineLayout::build(record, key) decodes each record straight into a QString and writes its sort key beside it. KeyedLines keeps those strings in a QStringList, with the keys in a std::vector<unsigned char>. sort() reorders the strings themselves. merge() returns a QStringList, and LineList puts everything into a QStringListModel. So every line exists as UTF-16 text from the moment it is scanned, even though the code-page bytes already carry the same characters. That per-line string and its allocation is where the memory goes.

My plan is to keep lines built from records as code-page bytes, back to back in one QByteArray per run, with an end offset per line. A line gets decoded only when someone asks for it. The new LineSet wraps either a shared, immutable Bytes block (per-run buffers, per-run ends, and a merged order of (run, line) pairs) or a plain QStringList for callers that still hand in text. Copies share the shared_ptr, which matters because the lines go into LineList, Summary and ListScan. ListScan moves into this header so it can hold a LineSet. A const_iterator that decodes on dereference keeps existing range-for loops working.

The line builder gets a new second sink. Besides LineOnly, which writes QChar, there is a byte sink that copies raw bytes through RawField::copy and fills the key as it goes. Lengths have to be counted in bytes, so each Piece stores its prefix already encoded. The constructor should assert that the prefix round-trips through the code page, otherwise a prefix could silently change on display. The new build returns where the key ends. maxBytes() lets reserve() size the text buffer up front, so lines are appended without reallocating. Then sort() no longer moves text. It fills m_order and keeps the keys in sorted order (m_keysSorted), while the text stays where it was written. That is why before() now compares sorted positions, and why merge() is a friend: it reads the runs' buffers and ends directly, moves them into Bytes, and records order pairs. Callers that already computed mergedOrder can pass it in instead of merging twice.

I considered keeping QStringList but interning or compressing it. That still decodes everything up front. A custom model over bytes is simpler. LineList replaces QStringListModel with a small read-only QAbstractListModel that decodes in data(). lines() builds the full QStringList lazily, cached in a mutable optional. It must be reset on every setLines and clear, or find and print would see stale text.

Edge cases to check. Empty sets must produce an empty LineSet with isEmpty() true, so the "no records" label still shows. Zero-length lines must work: the length computation uses the previous end, or 0 for the first line. Ties must keep the order added, and across sets the earlier set wins. Keys are grown without being cleared, so each key must be written in full. Blanks and padded widths must write both the blank byte and the blank rank. The keyed build returns the end of the key, so the padding after it still needs a check. Callers of the old build(record, key), newKey() and append() need updating, and so do the Summary and ListPanel signatures.

Tests should pin down that the merged LineSet decodes to exactly the strings the old QStringList path produced, in the same order, including ties between sets and within one. They should cover prefixes with non-ASCII code-page characters. at() and iteration must agree with toStringList(). LineList::lines() must reflect new lines after setSortedLines and clear.